The upload tests, and several other asynchronous tests, sync with background work by sleeping in short loops and by choosing their own timeouts. The cancellation test is the weakest case. It starts the upload on its own thread and polls a flag every few milliseconds. It does not fail if that polling gives up, so under load it can cancel too late, or miss its target, and then fail for reasons unrelated to cancellation. These tests should wait on real signals, use one shared time allowance, and exercise cancellation reliably. The file's layout should also match the project's current formatting.

The test `CancelledDuringTheBody` builds a 64 MiB item whose reader sets an atomic `started` flag and sleeps 5 ms for every piece. It runs `upload_files` through `await_task` on a hand-made `std::thread` that fills a `std::promise`. The test thread then polls `started` up to 2000 times at 5 ms each. If the flag never turns true, the loop simply ends and the test cancels anyway. The cancel can land at any point while the reader keeps going, so the test does not pin down the moment of cancellation. It relies on the body being slow enough to outlast scheduling jitter, and on a 30 s wait that is set locally. `upload_bytes` passes its own 30 s to `box.wait` in the same way. Other test files repeat this pattern with their own sleep loops and their own promise-plus-thread or co_spawn helpers.

I want a real handshake instead of timing. The reader gets a small shared gate with a mutex, a condition variable and two flags. The first read sets `started`, notifies, and returns a piece at once. Every later read blocks until the test says it has cancelled, bounded by the shared patience. After that it releases the lock and trickles out one piece every 5 ms. The test waits on the condition for `started`, and that wait is an `ASSERT_TRUE`, so a reader that never starts shows up as a failure. It then calls `cancel_transfer` and only after that opens the gate. Because the transfer is cancelled before any second piece is handed over, the cancel is always in place while the body is still going. I raise the size to 256 MiB so that the trickle at 5 ms per piece has no realistic chance of finishing first.

I considered keeping the thread and just lengthening the sleeps, but that only moves the race around. A fully blocking reader that never resumes would instead depend on how the upload notices cancellation while a read is stalled, which is more than this test is meant to check. Letting reads continue slowly after the cancel keeps the test about "cancelled mid-body" and nothing more. The gate lives in a `shared_ptr` captured by the reader. Its `wait_for` is bounded, so a reader still running after an early assertion failure cannot hang or touch freed state.

For launching the task and waiting on it, I use the shared test support: a helper that starts a `Task` and hands back a `std::future`, a `wait_until` predicate helper, and a single `kPatience` allowance. This replaces the thread, the promise and `t.join()` here. `upload_bytes` calls `box.wait()` with no argument, which probably falls back to the same shared patience. Making those helpers available means including the settle support header. The mutex and condition-variable headers are needed, and `<atomic>` is no longer used.

The same treatment belongs in the sibling tests. The transfer frame test gets `start_task` and a `wait_until` around `cancel_transfer`. The panel isolation test drops its `start_refresh` and `wait_for_requests` helpers, and also checks that the silent panel's callers are still pending after the healthy panel refreshes. The players watch job test gates each query on a channel. While I am in this file I also sort its includes and reflow long calls and initializer lists to the project's current line width. Those edits change layout only, not behaviour.

The test should pin down two things. The upload resolves within the shared patience, and its error is exactly "Transfert annulé". `cancel_transfer` must return true for the live transfer. The other upload cases keep their expected messages unchanged.